The year and month axes on the loan window's charts should count in whole numbers. Today the balance chart (counting the schedule's years or months) and the yearly split bars can show labels that are not whole, fall between ticks, or crowd together, especially in the wider picture a report prints. I want whole years or months only, each sitting on its tick, spaced every 1, 2, 5, 10 and so on as the axis length allows. The count starts at 0 and ends within one step of the schedule's end, and a part year at the end does not produce a fractional label.

The inflation chart shows how year axes are handled now. It sets the label format to %.0f, uses dynamic ticks anchored at 0, sets the range from 0 to at least 1, and picks an interval of 1 up to ten years and (last + 9) / 10 beyond that. The labels are whole, but the step can be 4 or 7, which is not a round count. The step also ignores the axis's pixel length, so a wide report picture gets the same sparse spacing as a narrow window and a small chart can still crowd. The loan charts probably use something similar or looser, and since their bottom axis can count months up to 600, the problem is worse there. I still need to check how the loan chart code sets up its axes.

I think the right fix is one shared way of saying "this axis counts whole things", rather than patching each chart's interval formula. The inflation chart would use it through a setup call when the axis is added and a range call when it is shown. The loan balance and year-split charts would use the same helpers. The step should come from the 1, 2, 5, 10 series, chosen for the room the axis has, so the answer changes with the chart's size. A single formula based only on the last value, like the current one, cannot do that.

There are edge cases. A 12-month schedule viewed monthly is short. 215 months viewed annually ends in a part year, and the axis should end at year 18 ((215 + 11) / 12), not at 17.9. 600 months viewed monthly needs a coarse step. The year-split bars put year n at n - 1, so that axis probably begins at -1 rather than 0. The checking helper needs to accept that starting point, and I expect to pass -1 for it. An empty schedule should still give a usable range.

For the tests, the loan window gets a data-driven case covering 12 months monthly, and 30, 215 and 600 months both annual and monthly. For each case I calculate, open the grid and let it settle. I then check that the balance chart's bottom axis has no fault (labels whole, on ticks, each shown once). The first label must be "0". The last label must be less than one step from the end, with the step read from the second label. The year-split chart gets the same fault check, starting from -1. I also build the balance chart at 900 by 300 from both the shown annual and the shown monthly schedules the print uses, and check that it stays clean at that width. That needs the amortisation and loan-chart headers in the test.

The inflation window gets a matching test for 1, 7 and 40 years. It checks the window's chart and a picture staged at the report size.

The test helpers for reading the drawn bottom labels and judging an axis are probably shared test-support code. I need to write or extend them so they read the labels as actually drawn, not the axis's nominal settings, since the drawn labels are where fractions or overlaps would show.